The app is getting a "mark as read" action on notified mail, but the Dovecot test fixture can only count a user's messages in total. Tests need to check how many messages are still unseen on the server so they can confirm that marking a message read actually sets it seen.

The Dovecot fixture has MailCount, which reports a user's total messages, and MarkSeen, which flags messages seen the way another client would. It has no way to ask how many messages are still unread. I want a read-only query that inspects the maildir directly. Asking over IMAP is the other option, but a test fixture shouldn't depend on the client code it is meant to verify. In maildir, messages in "new" are unseen by definition. Messages in "cur" carry their flags after the ":2," info suffix, so a message counts as seen only if that suffix contains 'S'. Applying the same rule to both subfolders handles a file with no suffix: section returns empty, so it counts as unseen. If the maildir is missing, entryList gives an empty list and the count is zero.

The header needs a matching declaration next to MailCount. A test should pin down that after MarkSeen of n messages, or after the app's new MarkRead path, the unseen count drops by exactly that many, while MailCount stays the same.